The game benchmark measures the clock, target and hula-hoop games but says nothing about ping-pong, which is now a registered game with its own window, pictures and a step period taken from the `refresh` setting. Without figures for it, a regression in its rule step, its painting, the steadiness of its step timer or its CPU use goes unnoticed. The benchmark should report, for ping-pong, the same kinds of figures as the others, plus how many balls a cursor that follows the ball still misses. It should also be able to save a picture of the painted playfield when asked (`--pingpong-picture FILE`).

Today the benchmark's main runs the clock and target benches, prints their lines, and then returns 0 or 1 as benchHoop succeeds or fails, so nothing runs after the hoop. To add ping-pong I have to turn that last return into a check: fail with 1 if the hoop bench fails, flush stdout so the lines keep their order, and then run a ping-pong bench that reads `--verbose` and a new `--pingpong-picture` argument the same way the other picture arguments are read. The header comment that lists each output line and each option needs the new line and option too.

The figures come in three parts. The first is step_ns: whole games on PingPongGame alone, with no window, in blocks timed by SteadyClock. The bat follows the ball's centre, shifted by an offset that goes through -80..80 in steps of 20 so the ball leaves every third of the bat and is sometimes missed. The loop has to handle every Step outcome. BallLost calls ShowBall, and GameOver reloads the level, so the trial never stalls. A picture check that always succeeds keeps the rules from depending on files on disk. I use two balls in this part so that game over, and the reload it brings, also happen.

The second part is paint_ms, the cost of rendering the pSurface frame into an image, with a few warm-up renders first. Before that I check that the playfield really is 1920 x 1080 and that the level laid out 28 bricks. If the window's margins are wrong the figures would be measuring some other size, and in that case it is better to fail loudly. That is also the image that gets saved when a picture is asked for.

The third part is the live game: period statistics and cpu_pct over 12 seconds with a real TAcqCgPodo thread. The period of 20 is the one the main window sets. The plate's CoG is a std::atomic<float>, written on the UI thread after each timer tick and read by the acquisition thread. I hook the window's Timer's timeout to record a tick and then move followX to where the ball is, with a smaller offset that changes by turns, converted through InitX and Range into plate units. Before the window is built I set CurrentGameType and `refresh` = 30, and I rebuild PingPong::Configs with one "Bench" level. Ping-pong now takes its step interval from `refresh` rather than from its traits row, so the period has to be judged against timer->interval() and not against a constant.

Missed balls pause the game, and a pause would ruin the period statistics. So the period computation skips any gap above a threshold of 1000 ms here. I move that into a small helper, periodsOf, that returns the mean, the p99 deviation and the count, and keeps the verbose report of steps more than 3 ms off. Edge cases: with no periods left it returns zeros, and the p99 index is clamped to the last element. balls_lost is MaxBalls minus NbLives, read before Stop. If the game stopped running before the 12 seconds were up, or produced fewer than 3 ticks, the bench fails instead of printing misleading figures. The same happens if the Start click does not bring FramePhase::Running.

To test it, I run the bench offscreen and check that the pingpong line appears after the hoop line with every field filled in, that period_mean_ms sits near 30, that a game ended early or a missing child widget gives exit status 1, and that `--pingpong-picture` writes a picture that shows the bricks, the bat and the ball.